The DXF export draws a variant's sheet in two separate ways. The threaded path draws each part of the sheet, with the frame before the first part. The serial fallback draws the frame and then the whole sheet through another route. Each path repeats the logic the other has, so the two can drift apart and a file exported without threads may differ from one exported with them. The helper that hands a thread its outputs back is also written twice, in two files. One drawing route and one shared restore helper are wanted, so the export's output does not depend on the path taken.

Today the serial fallback in TForm1::EksportujWarianty calls RysujWariantDxf. That function opens a ZakresWariantu, draws the frame with RysujArkuszDxf, closes the scope and calls RysujArkuszWariantu(v). The lambda in EksportujWatkami does the same work inline for each KawalekDxf: the frame under ZakresWariantu when czesc.poczatek is set, then RysujCzescArkusza. These are two copies of one idea. RysujArkuszWariantu builds its whole-sheet part by hand as {0, LiczbaRuchoplanow(), true, true}. The local PrzywrocWyjscia struct also matches the PrzywrocStan in the threading file, which is built around StanWyjsc::Biezacy().

I'll move the piece drawing into one function, RysujKawalekDxf, and use it from both paths. The serial path then passes the variant with a default CzescArkusza. For that to mean "the whole sheet", the default do_ has to change from 0, which is an empty range, to std::numeric_limits<int>::max(). RysujArkuszWariantu can then pass CzescArkusza{} instead of asking for LiczbaRuchoplanow(). I still need to check that RysujArkusz clamps do_ to the record count and never loops up to it or sizes anything by it. I also need to check that nothing else builds a CzescArkusza by default and relies on the range being empty. PodzielArkusz probably fills every field explicitly, but that needs a look. The two restore structs become one PrzywrocStanWyjsc next to StanWyjsc, and it captures the current state by default. NaWatkach and the export lambda both use it.

A test should export the same variants with threads and without them and compare the DXF output byte for byte. It should also check that a default-constructed CzescArkusza draws the same as the old explicit range. The case of a sheet with no records is worth covering. Finally, it should check that a thread's outputs are restored even when drawing throws.